Several forms each build their own hidden line edit by hand: create a QLineEdit, set its object name, hide it. The copies have started to drift apart. Every form should build these hidden fields the same way from one shared place, with no change in behaviour.

In this file, of_oculto creates a QLineEdit under the parent, sets its object name from the Latin-1 name, sets the same string as its accessible name, and hides it. Another form repeats this in its own oculto helper. The attestation, prescription, print-layout and report forms carry similar copies, one as a lambda that uses setVisible(false) instead of hide(). A shared ui::oculto in the builders header does the create, name and hide steps. I'll have of_oculto call it and keep only the accessible-name line, since that part is local to these forms.

I'm keeping of_oculto as a thin wrapper instead of putting setAccessibleName inside ui::oculto. Apart from that other oculto helper, the callers never set an accessible name, and adding one would quietly change what they expose to accessibility tools. This file also needs to include the builders header. A test should check that the field's parent, object name and accessible name are correct and that it stays hidden.